When the package scan loads the RPM library on a machine where no RPM database exists at the configured location, it still goes on to open a transaction set or database. Opening it probably leaves a new, empty database behind, so a read-only inventory scan changes the machine it inspects. The scan should first learn where the configuration puts the database. If nothing is there, it should report no packages and open nothing. This should hold for every generation of the library the scanner supports.

Today, after the library's configuration is read, every path goes straight to opening something: the transaction-set generations call tsCreate and tsInit, and the older generation calls dbOpen. Nothing checks whether a database is actually present, and opening one that is missing probably creates it. I could try to open read-only and hope that stops the creation, but I can't count on every library generation behaving that way. The dependable approach is to ask the library itself where the database lives, by expanding the configured path, and skip opening entirely when that location doesn't exist. This also respects any non-default path in the configuration.

So right after config, the scanner calls the library's macro expansion. Because it runs before any open in all generations, it belongs with the functions resolved up front. The test expects the fake library to log "config expand " for the generation with too few functions, so expansion happens there too, before the scan gives up. I still need to look at how the symbol is looked up for each generation, and at how the expanded string is freed.

In the test, every expected log for the existing generations (all-functions, tdGet, db, too-few, empty, db-closed) gains "expand" right after "config", and nothing else changes in them. A new fake build, FAKE_RPM_NO_DB_PATH, reports a database location that doesn't exist. For it, the test should pin down that no packages come out and that the whole log is just "config expand ". That means no tsCreate, no dbOpen, and no matching free or close calls, since nothing was opened. The build has to define that path, and the fake has to record the expand call.